When a run that moves photos is killed after a photo has been placed at its destination but before its source is removed, the next run's recovery leaves that photo in two places. The original stays in the source folder and a second copy sits in the library. The recovery should finish such a move whenever the placed copy still holds exactly the source's bytes, so the photo ends up in one place. If the copy no longer matches, both files must stay and the log must say why. An undo run straight after the interruption should behave the same way.

Right now `recoverJournals` settles the run's leftover temporary copies and takes a copy of the journal contents. It drops unfinished strips, saves the manifest and removes the journal. Nothing in that path looks at a move whose source is still on disk. As I understand the replay, a placed move whose source still exists is turned into a copy entry. A move that was recorded just before the kill keeps its move entry even though the source was never removed. In both cases the photo is left duplicated. For a recorded move, the undo probably has to deal with a source that is still sitting there.

The replay is the right place to notice these cases. It knows which placings settled as copies because the source was still present. It also knows the last move recorded, since a run removes the source right after the record, so only that move can have been cut short. I will have the replay collect them into `contents.unfinishedMoves`. A separate step then decides per move whether to finish it. Recovery calls that step on `settled` before saving the manifest. The undo path calls it too, but only for moves the manifest records as moves. A move that was never recorded reads as a copy, and undoing it should only remove the copy.

I don't want to simply remove the source. The interrupted run may have left a partial destination, or someone may have edited the source since. So for each move I find the newest entry at its destination and require its source to match the move's source. I then open both folders as work folders from the run's roots and do every look through them. Both files must be regular files. The SHA-256 digests of source and copy must match, and they must match the entry's recorded digest when there is one. Then I look again: both folders must still stand, both stamps must be unchanged, and the source must not be open for writing. Only after that do I sync the destination's parent folder, so the copy's name survives a power cut, and then remove the source. Any failure returns a short reason, and the entry stays as it was.

The source roots come from the manifest's `sourceRoot`, split on '|'. I keep only absolute paths without a NUL character and clean them, so a damaged manifest cannot point the removal somewhere odd. When the move finishes, the entry's op becomes `move` and the log gets a ✓ line. When it does not, the log gets a ⚠ line naming both paths and the reason. Either way `unfinishedMoves` is cleared, so nothing is handled twice.

Other pieces have to change with this. The journal replay needs to fill `unfinishedMoves`, both in `settlePlacing` and for the last recorded move in `settle`. The header needs to declare `finishInterruptedMoves`. `runUndo` needs its filtered call.

The kill test should cover a new step that exits right before a non-destination, non-partial file is removed, meaning the move's source. For that step and for the existing placing step, it should check that recovery finishes the move, leaving one file at the destination. With the source written to after the kill, both files should remain. An undo run straight from the journal should put the photo back in its single original place for a recorded move, and should remove only the copy for an unrecorded one.